The repair of a squish base does not survive a power cut cleanly. It syncs the bytes it writes, but it never makes the directory changes durable: the backup copies it creates, a newly created index file, and the removal of a stale journal. After a crash, a backup or a new index can vanish, or a removed journal can come back and describe a change the repair has already replaced. I want every name the repair creates or removes to reach stable storage before the next step relies on it, and a failure to do that reported as a failed repair.

Right now MakeBackups copies the data and index to backup names, and CopyToBackup presumably syncs the bytes. Then RepairLocked calls WritePlan to rewrite the base, which may create an index file when scan.indexMissing is set. After a clean repair with JournalCare::ReplaceIt, RepairSquishBase calls DropStaleJournal. Nothing here syncs a directory. On a POSIX filesystem a synced file's entry can still be lost in a crash, so the backups could disappear after the base has already been overwritten. The journal removal could also be undone. And when the repair wrote nothing, the base may not be synced before the journal is dropped.

I am adding a SyncDirectoryOf helper next to SyncFile, backed by a new platform slot, and using it at each point where a name matters. Syncing the backups' directory belongs inside MakeBackups, after both copies exist and before any write to the base. If it fails, I remove both copies so no half-trusted backup is left behind, which matches how the function already cleans up a failed index copy. Both backups share one directory, so one sync covers them. For a created index, I check right after WritePlan in the same condition. Its failure message then says the base as it was is in the saved backup, which is true at that point. Before the journal goes, I sync the data file, and the index if it is open. That covers a repair that wrote nothing. Only then does DropStaleJournal remove the journal and sync its directory. A failure at any of these steps returns kExitCannotRead, and a failure before DropStaleJournal removes the journal keeps it.

Edge cases: a path with no directory part or at the root still needs a parent, and a path whose name is already gone must still sync, because the removal is synced after the unlink. The platform test covers these cases, plus a missing directory, which should give ENOENT, and a null path. The in-memory and fault-injecting platforms need the new slot as well. The fault platform can then fail SyncDirectory.

Repair tests should use that fault slot to pin down the outcomes. A failure when syncing the backup directory should leave no backups and an untouched base. A failure for a new index should report the saved location. A failure when dropping the journal should keep the journal and exit with kExitCannotRead.